The main window class still holds the compiled memory image, the offset lists and the page record lists, along with the logic that resets them. Project data and its reset logic should live with the project layer, not with the Qt main window. Then non-GUI code can build, reset and test a project image without a window.

Today TKhm::ResetMemoryImage sizes MemImage from ObjDataSize(). When EditMode is 2 it uses MainMenuEnd − MainMenuAddr + 1 instead. It clamps a negative size to zero, fills the image with 0xFF and sets MemImageLen to 0. That is pure project logic sitting on the main window. TKhm is moving its base from ProjectState to ProjectDoc, and MemImage, OffsetList, ImageHeaderLen and the PgDataList family move into ProjectDoc with it. So the reset belongs in the project layer too, as a free kes::ResetMemoryImage taking the document, and I add the memimage header include. I keep the TKhm member as a thin forwarder so existing callers don't have to change yet. The sys-record resets that move out of the window still need their callers checked.

A test should pin down the sizing: ObjDataSize in normal mode, the inclusive menu span in edit mode 2, and an empty image when the span is negative. Every byte should be 0xFF and MemImageLen should be 0.